When a PO file has an obsolete entry (lines starting with "#~") that carries its own comments or flags, such as "#, fuzzy", the reader attaches them to the next live entry. A real translation after it then reads as fuzzy and is skipped on import. Comments and flags placed before an obsolete entry should stay with that entry.

In Parse, a comment line first finishes the previous entry if it already has a msgstr, then goes on to the per-kind handling. Today "#~" and "#|" lines are both skipped in one test. Flags and comments read before an obsolete entry accumulate in current, and the "#~" lines never reset it. So when the next msgid arrives, it inherits "fuzzy" and any extracted or reference comments. I want "#~" to drop what has gathered so far. It should do that only when current has no context and no id yet. If a live entry is mid-way through, before its msgstr, clearing it would lose real data. "#|" lines belong to the live entry that follows them, so they must keep being skipped without touching current.

Resetting current to Entry{} rather than clearing single fields makes sure every kind of comment goes. The test should put "#, fuzzy" before an obsolete pair, then a live entry. It should check that four entries are read, and that the last one is not fuzzy and keeps its msgstr "live".